The diagnostics tree sits in a bare top-level `diag` namespace, away from the `status` code that uses it. Each diagnostic item is its own class type, so adding or checking an item kind is laborious. The tree code should live under `status`, and its items should be easy to verify in one place.

Today the header declares `diag::DiagTree` with a `std::unique_ptr<CSystemInfo>` root, and the builder creates each node as a concrete subclass, such as `CKestrinFansInfo` or `CKestrinVoltsInfo(true)`, with constructor flags whose meaning is unclear. I plan to collapse these into one `CInfo` configured by a `NodeKind`, driven by a table that is indexed by kind. Keeping the class hierarchy would leave the flags and the per-class boilerplate in place. The root then only needs to be a `CInfo`. The builder's `Add` takes a kind and makes the item itself.

The namespace moves to `status::diag`, so the tests that say `using namespace diag` need qualifying, while the dialog header, which already sits in `status`, would still find `diag::` names unqualified. A test should walk every kind and check that the table order matches the kind enum, that every header column has a width, and that queries are non-trivial. It should also check that help text carries no `%s`, and that unanswered rows show "-". A demo item should never show as unavailable.